The spares rule test for two refused tunables on one command line gives both the value 0, so it cannot show which one the error names. It should pin down that the reported tunable is the one listed first in the rule's table, whatever the command-line order.

Right now the "both: the first tunable" case in RefusedDivisors passes min_disk_spare_ratio=0 and max_disk_spare_ratio=0 with -v and expects "(ztra_spares) Start..." followed by out_of_range("0") and exit status 2. Since both values print as "0", the case would pass whichever tunable the rule checked first. That includes a rule that just walks the arguments in command-line order. The intent is that refusals follow the order of the rule's own tunable table, and the test does not hold that.

I will give the two tunables different bad values. min_disk_spare_ratio stays at 0, and max_disk_spare_ratio becomes 2147483648, which is 2^31. The expected output names only 2147483648. min comes first on the command line, so this only passes if the report ignores word order and max_disk_spare_ratio probably heads the table. I still need to confirm that table order, and that 2147483648 is refused for max through the same out_of_range text. The Start line under -v, exit status 2 and the other fields stay as they are, and the case name should say what it now checks.